When the speech engine hangs and no word ever begins, this goes unnoticed as long as new words keep arriving faster than the five-second start limit. Each new word restarts the wait. A hung engine should be reported however quickly words come, and tests need a way to use a shorter limit.

Today handOver() calls m_overdue.start() before every m_engine->say(). The single-shot timer is restarted each time, so it measures only from the word handed over last. A child who taps words every few seconds, quicker than startLimitMs, keeps pushing the deadline back, and onWordOverdue() never fires even though nothing has begun. The fix is to start the timer only when it is not already active. The deadline is then counted from the oldest word that has not yet begun, and later words leave it alone. It still has to start before say(), because an engine may answer at once. This relies on onStarted or a stop probably stopping the timer, which I need to check. I also change the header comment on onWordOverdue to say "oldest word", not "last".

For testing, I replace the static startLimitMs with a constructor parameter of type std::chrono::milliseconds, defaulting to five seconds. The failure message then reports m_overdue.interval() in milliseconds instead of dividing by 1000, which would read as zero for short limits. A test should hand words over every 100 ms against a 300 ms limit to an engine whose words never begin, and expect isWorking() to be false.